The knob's drag handling (mouse move while a drag is in progress, and mouse release) lives only inside the knob class. The mini dial needs the same drag behaviour. Copying it would let the two drift apart. The knob family and the mini dial should share one implementation so they behave identically.

Today CKnob::onMouseMoved handles the drag itself. When the left or right button is held and m_mouseDownInProgress is set, it asks m_gesture.move for a new value within m_min and m_max and, if one comes back, calls setValueFromGesture with m_steps. Otherwise it updates the readout on a hit, or reports the event as not handled. onMouseUp calls endEdit, fires onMouseExited if the pointer has left, and clears the in-progress flag. The mini dial wants exactly this. I'll lift both bodies into protected CControl helpers so the knob family and the dial each delegate in one line. The helpers take the CKnobGesture and the in-progress flag as arguments rather than owning them, because each subclass already keeps its own state. That means CControl's header has to pull in the gesture header. The flag goes in by value for the move helper and by reference for the up helper, since only mouse-up clears it.

The behaviour must stay byte-for-byte the same. Any button other than left or right during a drag must fall through to the hover path. A move where the gesture yields no value must still count as handled. Mouse-up must still return handled even outside the bounds. A test should drive a knob through down, move and up, and check the value, that the flag is cleared, and that the exit notification fires. The mini dial still needs to be switched over to call these helpers.